Checking an embedded-backend ID token today requires the whole embedded database object. Code that runs on a worker thread has only its own connection to the same database file, so it cannot verify the caller's token there. An example is a backup REST service that works beside the store's engine. Token verification should work on any connection to the database and give exactly the same result as the existing check.

Right now `EmbeddedAuthClient::verifyIdToken` takes an `EmbeddedDatabase&` and calls `database.db()` twice. The first call gets the token key for recomputing the signature. The second prepares the lookup of email, disabled flag and token generation in `auth_accounts`. Those two calls are all it needs from the object, and both only need a `platform::sqlite::Database`. Work running on the store's worker already has such a connection, for instance through the engine's `connection()` or a second connection opened on the club's database file. It does not have the `EmbeddedDatabase` wrapper. Building one just to verify a token would be wasteful, and the wrapper's own connection probably belongs to another thread.

I'll add an overload that takes `platform::sqlite::Database&` and move the body into it. The existing signature stays and forwards `database.db()`, so current callers don't change. I'm overloading rather than replacing so the `EmbeddedDatabase` call sites keep working. The header needs a forward declaration of `platform::sqlite::Database`. The logic itself stays the same: three dot-separated parts, the strict base64 checks, `exp` compared against `nowMicros`, the account existing and not disabled, and `gen` matching the token generation. Tests should check that a token issued through the database object verifies on a separate connection to the same file. They should also show that a disabled account, a bumped generation or an expired token is still rejected through the connection overload.